Saving a large table to its file is slow. The writer builds every record line value by value through the table's checked getters, formats numbers and dates through general-purpose string routines, and appends escapes one character at a time. It then converts the whole UTF-8 text to code page 1253 in a second full pass. Saving and the in-memory text should both get much faster, and the file text should come out directly in code page 1253. The output must stay byte for byte what it is now, because other programs read these files.

Today `appendTableRecordLine` asks `t.isNull` for each field, skips calculated fields, and then calls `getInteger`, `getFloat`, `getBoolean`, `getDate` or `getStringView`. Each of these checks its arguments again. Integers go through `std::to_string`, floats through `generalFormat` on a value cast to `Extended`, and dates through `snprintf` with "%02d/%02d/%04d". `appendEscaped` pushes single characters onto the string. The file text then has to be this UTF-8 text converted to code page 1253, which means a second pass and a second buffer as large as the first. `tableText` is one loop over the stored records, so large tables take a long time.

I want the writer to read the columns directly, through `columns_` and `pool_`. It only ever visits live records and data fields, so the getters' checks add nothing. A small `TableTextAccess` struct keeps that access in one place, and `MemTable` has to declare it a friend. I will drop the `def.calculated` test and write a bare comma when there is no column or the value is null. I need to confirm that calculated fields really have no column object, or they would start being written. Numbers go out through `std::to_chars`. Floats go through `writeGeneral` into a bounded room, and I have to check that it gives exactly what `generalFormat` gives with `kTableDecimal`. Dates in range are written digit by digit. Anything outside 0–99 for day and month, or 0–9999 for year, including negatives, falls back to the same `snprintf` format, so odd dates still read the same.

Appending piece by piece to a `std::string` is itself costly, so the pieces go into a sink with a 16 KiB buffer of its own. It flushes on overflow and sends pieces larger than the buffer straight to the string. Dropping the final comma of the last record needs `unput`. That byte may already have been flushed, so in that case it pops from the string itself.

For code page 1253 I convert each value rather than the whole text. The quotes, commas, line ends and `%` escapes are all ASCII, so converting a value before escaping it changes none of them. An ASCII check skips the conversion for most values. The header's quoted names go the same way. `appendTableHeader` and `appendTableRecordLine` take a `TextCoding` that defaults to UTF-8, so existing callers don't change. A separate whole-text function for the file sits beside `tableText`. The reader code moves to its own source file, so the build has to pick that file up.

Tables of 20000 records or more, on a machine that reports more than one hardware thread, are split at the middle record in storage order. A helper thread writes the second half into its own string, and the results are joined afterwards. Both halves test against `t.lastStored()`, so only the true last record loses its comma. The table must not change while it is being written. That already holds for a save, but I am stating it in a comment. The reserve estimate drops to 8 bytes per field, because it is only a hint.

Tests should check that the file text equals `utf8ToCp1253(tableText(t))`. They should also confirm that output is unchanged for nulls, calculated fields, embedded quotes, `%`, CR, LF and NUL, Greek text, floats, and both in-range and out-of-range dates. Further cases: strings longer than the sink buffer, an empty table, a single record, and tables just below and at the thread threshold, which must match the single-threaded text exactly.